When a probe runs, callers only learn which boards were found, or that a type was not found. They cannot tell what happened on each port: whether it was silent, busy, denied, unplugged, or a duplicate. They need a per-port conclusion to diagnose setups and show users why a board is missing.

Today the Initializer opens each candidate port, asks it, and classifies an answer that parses into a Type. Its outward signals say only which type was delivered or not found. A port that fails to open is logged at Trace and nothing more. A silent or unparsable port leaves no trace the caller can read.

I want a per-port report with a closed set of outcomes, so I am adding a PortOutcome enum next to Type. I register it with Q_ENUM_NS so it can be printed through QMetaEnum and sent through queued signals; the initializer also registers it as a metatype. The outcomes split two ways. Some come from answering: Identified, Duplicate, Unrecognized and NoAnswer. Across retry passes the strongest of these counts, in that order, so a port that timed out once and answered later is not reported as silent. The others come from open or read failures: Busy, PermissionDenied, NotFound, Vanished and OpenFailed. These need mapping from QSerialPort errors, and that mapping still needs checking against the Qt error codes. A test should pin down that the outcome is upgraded across passes, that each failure maps to the right outcome, and that each port produces exactly one report.